The end-to-end helper can host the saver, report the display mode and dump registry values. It has no way to check two things a user sees. The first is what a dialog or message box shows: where it sits, which controls it holds, what kind each control is, and the text it displays. The second is whether the saver's window actually ends up active, visible, not minimized and at the expected size, so that it can take input.

End-to-end tests need both checks. Each should wait a bounded time and exit non-zero when the window never appears, so a script can assert on it.

Today the helper's main dispatches "host", "mode" and "values" and prints a usage line for anything else. None of these look at windows the saver puts up on the real desktop. A test can start the saver and a configuration dialog or message box, but it cannot tell what that dialog shows or whether it opened at all. It also cannot tell whether the saver's full-screen window became the foreground window or sits minimized or hidden. Both are user-visible failures that unit tests on the adapter probably do not catch.

I'll add two subcommands. "controls TITLE SECONDS" polls with FindWindowA on the dialog class "#32770", because message boxes use that class too. It retries every 50 ms until a visible match appears or the time limit runs out, and returns 1 if none shows up. It prints the client area in screen coordinates from GetClientRect and ClientToScreen. It then walks the children with EnumChildWindows and prints, for each one, its ID, class name, a kind and its screen rectangle. Static controls with SS_BITMAP or SS_ICON in the SS_TYPEMASK bits count as bitmap or icon, and everything else counts as text. I skip the text for pictures, since their window text is only the resource name and tells a test nothing.

For text I use SendMessageTimeoutA with WM_GETTEXT rather than GetWindowTextA. GetWindowTextA does not fetch the text of a control in another process, and the dialog belongs to the saver process. The message is the same one the owning process would answer. It also returns the selected item of a drop-down list, and SMTO_ABORTIFHUNG with a 2000 ms cap keeps a hung saver from stalling the helper. The output is one line per control, so I write line feeds as a literal \n and drop carriage returns. The buffer is 512 bytes, which is enough for dialog strings.

"foreground TITLE WIDTH HEIGHT SECONDS" polls GetForegroundWindow. It is ready only when the window is visible, not iconic, has exactly the given title, and its window rectangle is exactly WIDTH by HEIGHT. Checking only the title would pass a saver that came up minimized or at the wrong size, and that is exactly the failure I want to catch. At the end it always prints what was active, as title, size and shown, minimized or hidden, or "none" when nothing is active. A failed run then says what took focus instead. It exits 0 or 1 from the last poll.

Timing uses GetTickCount differences, which stay correct through wraparound with unsigned arithmetic. The limits parse with atof, so fractional seconds work. Both commands return 2 when arguments are missing, the same as the existing commands, and the usage string and header comment list the new forms.

The end-to-end scripts that call these commands are separate work. A test should check two things. First, that a known message box lists its icon as "icon" and its text with line breaks written as \n. Second, that "foreground" returns 1 and prints "minimized" when the saver window is iconic, and returns 0 once it is active at full size.